The structure tree loads each assembly's components in batches, but the batch read returns only component IDs. Anything the tree wants to show per line, such as the line's quantity or the component's unit and description from ItemMaster, would need more queries per node. The batch read should return, for each assembly, its lines in key order with the quantity and the component's unit and description, Null where absent. Loading a large structure that touches most of the bill should also stay fast, not cost one index search per assembly. Invalid UTF-8 component IDs must still fail with UnreadableId.

Today `Database::componentsOfEach` opens its own read transaction if none is running. It prepares one `NativeStatement` on `schema::SelectComponents` and, for each assembly, rebinds the UTF-8 key and steps through the rows. It decodes column 1 as the component ID and collects the IDs into a `QStringList`, so the result is a `std::vector<QStringList>`. A component ID that does not decode as UTF-8 throws `StoreError(UnreadableId, …)` naming the assembly and the readable ID. The tree builder only ever sees IDs, so the quantity and the ItemMaster facts are not available to it at all.

I want the same batch to carry whole lines, and `ComponentLine` fits: the ID, an optional quantity, an optional unit and an optional description. `ComponentLines` is a `QList` of them, implicitly shared so the memo in `StructureBuilder` can hand the same lines to every copy of an assembly. Rather than a second batch against ItemMaster, I'll have the statement itself return the quantity and the joined unit and description, as columns 2, 3 and 4 of a new `schema::SelectComponentLines`. For that `NativeStatement` needs a few readers: `isNull`, `integer`, and `number`. `number` gives a double only when the column is stored as an integer or a float, and is empty otherwise, so a Null quantity stays empty. Units and descriptions repeat across many lines. A `QHash` from the raw bytes to the decoded `QString`, kept for the batch, decodes each distinct text once and lets the lines share it. The ID check and its error message move into one `readLine` lambda so both read paths keep exactly the same failure.

The second need is speed on big loads. When a batch names a large share of the assemblies, one index search per key does far more work than reading the table once. I'll ask for a row estimate through a new `schema::SelectLineEstimate`. If the batch has at least 1000 assemblies and 16 times its size reaches the estimate, I'll read everything through `schema::SelectAllComponentLines` instead. That path maps each assembly's `foldKey` to its index in the batch. It then walks the rows, recomputing the index only when the assembly bytes change from the previous row, and appends lines for wanted assemblies. This relies on the full-table statement returning rows grouped by assembly and in key order within each one, which I still need to make sure of when writing the schema text. Lookup by folded key keeps the case-insensitive matching that the per-key path gives, so asking for "a" still finds "A"'s lines.

Both statements have to be created after the transaction guard so they are finalized before it commits. The estimate statement gets its own scope for the same reason.

Beyond this file, the header needs the new structs and the new return type, with updated documentation. `StructureBuilder::Memo` and `componentsOf` switch to `ComponentLines` and queue each `line.id` for the next batch. Existing tests compare IDs, so they need a small helper that extracts the IDs from the lines.

The key test is that both read paths agree. I'll build 1200 assemblies, some asked for in lower case. Each gets one part line, with a Null quantity on some, plus a "ghost" component that has no ItemMaster row. Some parts have no description or unit. I'll read all assemblies at once, which takes the full-table path, then read them in batches of 100, which take the index path, and compare the ID, quantity, unit and description line by line. One assembly should also be checked concretely: its key-ordered IDs, the Null quantity, the unit and description of the part, and the empty facts of the ghost.